The distance axis on the long profile is painted by its own loop, which copies how the chart engine paints an axis layout step by step. If the engine's painting changes, that axis drifts out of step. It should be painted exactly as the engine paints any other axis layout.

Today `DrawDistanceAxis` builds an `AxisLayout` and marks the labels that would collide as dropped. It then walks `layout.steps` itself: a Pen step calls `SetLineStyle`, a Line step calls `PlotTo` with 3 and then 2, and a Label step calls `DrawLabel` unless that step is dropped. `Chart::PaintAxis` already paints a layout, but it sits among the chart's private helpers, so outside callers cannot use it. The cleanest fix is to move `PaintAxis` into the public Axes section, with a comment saying it paints a layout its caller made or adjusted. The distance axis then removes its dropped steps from the layout and hands the rest to `PaintAxis`. I prefer this to widening the copied loop.

When filtering, I must index `dropped` by the original step position before the layout shrinks. Pen and Line steps are never marked dropped, so they pass through. I should probably check that `PaintAxis` needs no state that `DrawXAxis` sets up beforehand. A test should pin down that the kept labels, lines and pen changes come out in their original order. The returned frames of drawn labels should not change.